Each benchmark program carries its own copy of the code that copies a test fixture into a per-process temporary home and deletes it again afterwards. The start-page benchmark also has its own main that records the build description. These copies drift apart and make each new benchmark longer to write. The benchmarks should share one setup for temporary fixture homes and benchmark startup, and behave as they do today.

In this benchmark file, Home takes a fixture name. Its constructor builds a path under the temp directory from "kiv_upcgi_bench.", the pid and the fixture. It removes anything already at that path, then copies tests/fixtures/<fixture> there recursively. The destructor calls remove_all with an error_code, so cleanup never throws. The start-page benchmark does the same thing with its own prefix. I want one CopiedHome in a shared bench support header that takes a source directory and a name prefix. Each Home then only forwards those two values. This Home still needs its own str() helper and its chown step for running as root, so I keep it as a subclass and don't replace it with the base type outright. The path member moves into the base, and str() and the chown code keep using it.

The shared class has to keep the old behaviour. The pid goes into the directory name so parallel runs don't collide. A stale directory is cleared before the copy, and removal errors are ignored in the destructor. Here the prefix has to keep the fixture name ("kiv_upcgi_bench." + fixture), because different fixtures must land in different directories. The benchmarks should still build and run. Each temporary home should disappear after its run.